The TUI screens paint everything from a fixed palette: brand violet, info cyan, the panel background, the muted and dim text shades, and the success, warning and error colours are baked in as screen-level constants. There is no way to restyle the interface without editing every renderer. We want the colours to come from a theme that the app owns and hands to each screen, with the current palette as the default, so a different theme can later be chosen. With the default theme, every screen must look exactly as it does today, and the screen tests must still check the colours.

Today the agent builder tests check cell colours against constants in the `screens` namespace: `INFO_CYAN` for the title, the focused marker and the cursor; `BRAND_VIOLET` for the frame; `PANEL_BG` for the background; `TEXT_MUTED`, `TEXT_DIM` and `ERROR_RED` in the footer; `WARNING_AMBER` and `SUCCESS_GREEN` for the cost estimator and the tool list; `TEXT_PRIMARY` for body labels. The renderers read the same constants directly. The tests and the drawing code therefore share one hard-coded palette, and nothing can be swapped.

My plan is to collect these colours into a theme value that the app holds and passes down. Renderers such as `status_color`, `panel`, `progress_bar` and `render_hints` in the runs screen take a `const Theme&` and read `theme.warning`, `theme.info`, `theme.panel` and so on. `render_connection_content` takes `app.theme()` as an extra argument. The mapping is one to one: cyan becomes `info`, violet becomes `brand`, panel background becomes `panel`, primary/muted/dim text become `text`/`text_muted`/`text_dim`, and red/amber/green become `error`/`warning`/`success`. Keeping it one to one is what lets the default theme reproduce today's output cell for cell.

Another option would be to keep the old constants as aliases of the default theme and leave the tests alone. I don't want that. The tests would still pass even if a renderer ignored the theme and went on reading a global, so they would prove nothing about the theme reaching the screen. Comparing against `DEFAULT_THEME.<role>` ties each expectation to a role rather than to a colour name. That is also the only vocabulary that still makes sense once other themes exist.

`render_screen` now needs the app in a form that can hand out its theme, so it takes `App&` instead of a const reference. My guess is that the theme accessor or the render path is not const-qualified. The knock-on effect in this test file is that the fixture's `draw` loses its `const` qualifier. The connection portal fixture and the settings helper `draw(App&, ...)` need the same adjustment, and every other screen test that compares against the old constants needs the same rewrite. I'll still need to check that no test or renderer keeps referring to the removed constants.

The edge cases are the colour choices that depend on state, because that is where a swapped role would go unnoticed. The footer's "Back" hint is `text_dim` on step 1 and `info` on steps 2, 5 and 6. Step 6 also changes the text to "Enter Create Agent". The cost panel border is always `warning` and the model info border is always `info`, but the price line turns `warning` for gpt-4 and `success` for gpt-3.5-turbo, including when the lookup works from a remote or capitalised model name. On the tools step, a tool that is both focused and selected shows `success`, which must win over the focused-only `info`. The clipped 40x14 layout must keep the `warning` and `info` side-panel borders and still draw a stable frame, and tiny sizes such as 1x1, 12x4 and 0x0 must not crash.

What the tests should pin down is that, with the default theme, every checked cell keeps the same position, symbol and modifier, such as bold on the title, and now reads the matching theme role. The geometry assertions, like the centred footer, the title position and the side panel rows, should stay exactly as they are, because nothing about layout should move.